Several GUI test classes each carry their own copy of the same view-setup routine. It sets extents, creates the view, sizes it, wires the prompt and editor, shows it, runs InitialUpdate and waits for exposure. Only the extents, window size and view class differ. Keeping these copies in step is error-prone, so the pipe-link workshop test should use one shared way of opening an editing view.

Today TestZPipeLinkWS::MakeView does all of the setup inline. It sets the document extents to {-20, -20, 220, 220}, makes a CQENView, resizes it to 480 by 480, calls SetEditServices with the prompt and editor, then show and InitialUpdate. It warns if qWaitForWindowExposed fails. The find-dialog, view-editor and select-tracker tests repeat the same sequence. Their only differences are the 120 extent, a 400 window, and sometimes a RecordingView subclass.

I am moving that sequence into a template in the shared edit-test header. It is parameterized on the view type, so the RecordingView users fit too, and it takes settings, prompt, editor, extent and a square side. A base-class fixture would be the other way, but these test classes already own their own prompt, editor and settings members, so a free helper is less intrusive. Here the call keeps 220 and 480 exactly. The existing tests should pass unchanged, which is the check.